The test checking that only deadline labels on the app-lock page redraw every 15 seconds grants access through a harness shortcut instead of the way a user does. It should unlock Mail and Notes by bringing each to the front and having the prompt approved.

Right now the test calls f.harness.unlock on mail and then notes. That probably writes the grant directly and skips the path a user actually takes. In that path, the app comes to the front, a prompt appears, and the owner approves it. The scenario depends on that path. Mail's row should show a deadline label and Notes' row an until-leave label, and the grant types should come from the real unlock logic, not from a helper.

I'll loop over mail and then notes. For each one I call bringToFront and then f.settle, which I expect to answer the prompt with approval. The order matters. Bringing Notes forward means leaving Mail, so the test also covers Mail keeping its timed grant after being left. Notes stays in front, so its until-leave grant holds. I still need to check that settle really approves a pending prompt. After that, processEvents, the row lookups and the assertions stay as they are.